The artwork module that draws the canvas pointer depends on the tool codes of modGeneral. It decides the small sign beside the crosshair by switching on a tool number. Tools are being reorganised, and the caller now knows each tool's sign. The pointer drawing should therefore stop knowing about tool codes and simply draw the sign it is given.

Today punteroHerramienta takes an int tipo and compares it with modGeneral's TipoTexto, TipoLinea, TipoRectangulo and TipoCirculo. From that it picks an I-beam or builds the corner figure itself in a 9 by 9 box at (21, 21). puntaHerramienta(int) uses the same comparison to return (6, 3) for text and the centre otherwise. This ties the drawing code to modGeneral. Other code is probably moving tool definitions out of modGeneral; the form now includes Herramientas and no longer includes modGeneral. So I want the drawing to take the figure as a QPainterPath plus a bool for text. Then each tool can supply its own outline.

Callers still need to know where the sign belongs. I'll expose the corner rectangle as esquinaPuntero() so tools draw into the same box. The header then needs forward declarations for QPainterPath and QRectF. Behaviour should stay the same. An empty figure still draws no sign, as before for tools with no outline. Text still gets the I-beam and the (6, 3) tip. Every caller of the old int signatures has to be updated; that still needs a look. A test should check that a line, rectangle and ellipse drawn in esquinaPuntero() give the same pixels as before, and that the text tip is unchanged.